When a French print is made from the Arabic interface, today's header comes out in French: the region, the school names and the "Année" line. That happens only because the page's report definition reads left to right. A receipt or cash-book listing printed while the user works in Arabic should carry the school's Arabic identity. The routines' own French texts should stay French. An Arabic-interface user expects the header in the language they chose, whatever direction the page reads. One exception remains: if the school wrote its identity in one language only, that one should still appear rather than blank lines.

Today `remplit_entete` sets `e.langue` from the request's `langue_entete` when it is non-zero. Otherwise it asks `langue_page`, which loads the report definition. That returns 1 for a right-to-left page and -1 for a left-to-right one, unless only the Arabic identity lines were filled in. So the header language follows the page's direction, not the interface. That is why the current test expects "(Centre)", the French school names and "Année : 2023_2024" under an Arabic interface. I want the header's identity to follow the interface language. A panel that asks for a specific language through `langue_entete` should still win.

I'll drop `langue_page` and the report-definition include. `remplit_entete` will then only override `e.langue` when `langue_entete` is non-zero. The fallback for a school that filled in only one language moves into a small `langue_identite` helper, which `entete` consults instead of testing `e.langue == 1` directly. It checks whether the French lines (`region`, `nom_ecole`, `nom_ecole2`) or the Arabic ones are all blank after trimming. It keeps the requested language unless that side is empty and the other is not. I'm putting the check in `entete` rather than in the caller so that every header path gets it, and so that it no longer depends on reading the definition file. One side effect: an unreadable definition no longer matters for choosing the header. The run itself still reports that failure.

Tests need updating. The book test should expect "(الوسط)" and "الـسـنـة : 2023_2024" under langue 1, while "Année act.", "Statut" and "Pour mémoire" stay French and `etat().langue` comes back unchanged. A separate step should set langue -1 with the French identity blanked and still get the Arabic region. The receipt test should pin the Arabic header from the Arabic interface and the French header from the French interface. It should also check that an explicit Arabic request still gives the Arabic header.